The plug-in checker only knows how to describe editor items. It has no record of what each contract class should register, which attribute names matter, or which attribute reads legitimately write output and still answer 1. Checks therefore cannot compare a plug-in's registration against the contract, and they cannot probe it with realistic attribute names. They also misjudge list classes that write a count before finding the list empty.

Today this header only offers EditorItemMeaning and ClassFlagsMeaning. The check code keeps its own local helpers, such as an unknown-attribute name and a Registration snapshot, but it has nothing to compare a plug-in's registration against. The contract facts belong next to the editor-item table, so I am adding three things. First, a DeclaredRegistration struct holding instance size, class flags, the row-0 slots in registration order and the row-1 slots, looked up by class name and returning null for classes outside the contract. Second, a shared list of every attribute name the classes answer to or read on other objects. Third, a per-class list of reads that write output even when they answer 1.

Only ListMod needs an entry in that third list, for randomBegin, sortAscend, sortDescend and shuffle. Every other class gets the empty list. The order of row 0 matters, because a check will compare registration order and not just set membership. Flags are 5 for ListMod and ObjRefP and 1 for the rest. Tests should pin down a few entries exactly, the null result for an unknown class, and the ListMod-only exception.